Today a control does not update its widget itself. It tells its window that some property changed, and a fake widget then copies that property across using dynamic casts. When a window is shown for the first time, a separate per-kind list decides which properties are copied. Each control kind's widget should instead be told directly what it shows, both when it attaches and on every change. The aim is that a backend cannot drift out of step with the controls.

At the moment, InitialProperties maps each ControlKind to the properties a newly shown window has to copy. A Label needs Caption, ForeColor and BackColor. A ComboBox needs Items and Enabled, a TextBox needs Text, a DatePicker needs Value, and a Timer needs Interval and Enabled. CommandButton and MenuItem need nothing. This list goes together with Control::Notify and the Property enum. The list is separate from the setters, so nothing keeps the two in step. For example, ComboBox's Text does not appear in its initial list.

Each control will now hold a typed peer (LabelPeer, ListPeer, PickerPeer, TimerPeer). Its Attach method pushes everything the control shows, and each setter tells the peer directly when one is attached. That makes InitialProperties dead, so I am deleting it, along with the Property enum it returns. The window-loading code that called it probably needs a look so that it calls Attach instead. Tests should pin down two things. First, attaching shows the full state, including a combo's text after its items. Second, a peer whose window was reloaded no longer writes to the screen.